When an edit or query of the box control library fails, callers only get back a bare integer. Every program that wants to log or show that result has to write its own table of names and explanations, and these tables drift as result codes are added. Please provide, in the public header, a standard way to turn any result code into its constant's name and a short English meaning, with a clear answer for numbers that are not result codes. It must work from both C and C++, and it must not require rebuilding or relinking against a newer library binary.

Today the header declares the result codes in enum trelis_scene_box_result, and its only helper is the macro TRELIS_SCENE_BOX_SAVED_NOT_DEPLOYED. That macro treats TRELIS_SCENE_BOX_ERR_DEPLOY, and anything from TRELIS_SCENE_BOX_ERR_PLUGIN_MERGE up to TRELIS_SCENE_BOX_ERR_PLUGIN_MANAGER_LOAD, as "saved but not deployed". Nothing maps a code back to text. The example programs print through a meaning() helper of their own, which is exactly the duplication I want to remove.

I want to add a function that takes an int and returns a small struct holding two pointers to static strings: the constant's name and a short phrase. I am defining it static inline in the header rather than exporting it from the library. That keeps the change out of the shared object entirely: no new symbol, no version concern, and a program built against this header works with a library binary that predates it. The cost is that each translation unit that calls it gets its own copy of the strings, which is acceptable for text this small. Returning the struct by value with static strings means there is nothing to allocate or free and no buffer to size. That fits the header's promise that no function aborts or kills its caller. A switch is better than an array indexed by code. The codes are probably negative and not guaranteed contiguous, and the switch gives a natural default branch. Generating the enum and the names from one X-macro list would keep them in sync automatically, but it would rewrite the enum declaration in a public header, and that is more disruption than this needs.

The default branch answers "TRELIS_SCENE_BOX_UNKNOWN_RESULT" with "not a result code of this library". The awkward case is the queries. They answer 0 and 1 as values as well as error codes, so a 1 from something like trelis_scene_box_is_user_protected is not a failure and gets no meaningful description. A 0 may coincide with a result constant. The doc comment has to say plainly that the function is for an edit's answer, or for a query's answer that is not one of its values. For the codes covered by the saved-not-deployed macro, I am starting each meaning with "saved, but" so the text agrees with the macro.

Because the switch is on an int, the compiler will not warn when a new enum member lacks a case. Whoever adds a result code has to add it here too, and the comment next to the enum should probably say so. The switch does catch one mistake: two constants sharing a value would be a duplicate case label and fail to compile.

Other things change with this. The C and C++ examples should print the name and meaning next to what they print now. I am also adding a line to the header's opening comment pointing to the manual page trelis_scene_boxctl(3). That page still needs a look so it documents the new function and its limits around query answers.

A test should check that every enumerator yields its own spelled name. It should check that values outside the enum, including something like 1 and a large negative number, yield the unknown name. It should check that each code accepted by TRELIS_SCENE_BOX_SAVED_NOT_DEPLOYED has a meaning beginning with "saved". Finally, the header should compile cleanly as both C and C++ with warnings on, and including it from two translation units in one program should link without duplicate symbols.